Several lines in the command-line tool's source run well past the column width that the rest of the codebase keeps to. The main culprits are long error messages, help text, argument lists and the `for` loop that seeds a new report. They are awkward to read in side-by-side views and they get in the way of a consistent, formatter-driven style across the project. Rewrap them to the project's usual width with the same layout everywhere else uses. Nothing the tool prints, accepts or returns may change.

The command handlers (`cmdNew`, `cmdAdd`, `cmdCat`, `cmdSignal`) and the `printTree` helper build their output by chaining `<<` onto `out` and `err` and by passing messages into `usageError`. Several of these statements sit on a single line far wider than the code around them. Examples are the "exists already (use --force to replace its pages)" error, the `CliArgs` constructor call in `cmdAdd` with its option and flag lists, the "unknown page kind" and "is not a page id" messages, and the colour suffix in `printTree`. Nothing is functionally wrong. The problem is purely that the source does not match the width and wrapping style the project is moving to. The same reflow is being applied to the data-manager, single-instance and test sources.

I want every statement to look as the project's formatter would lay it out. A long `<<` chain breaks before a `<<` and the continuation lines up under the first operator. A call that overflows moves its trailing arguments onto a line aligned with the opening parenthesis. A range-for whose initializer list is too long breaks after the colon and indents the braced list. I prefer this to hand-tuned wrapping, or to pulling pieces into local temporaries. Temporaries would change the shape of the code for a cosmetic reason. Hand wrapping would drift the next time anyone runs the formatter. Letting the tool decide keeps later diffs quiet.

The main care point is that no output changes. Every break has to fall between operands of `<<`, between function arguments, or between adjacent string literals, and never inside a literal. The `add` help text already relies on adjacent literal concatenation. I will split that statement only where the literal ends and `<< TDM::signalFilePath()` starts, so the `--signal` line prints exactly as before. The `signal` help likewise moves `TDM::signalFilePath()` onto its own continuation line with the surrounding literals untouched. In `cmdCat` the ternary that picks between the fixed message and `a.error()` stays one expression, just carried to the next line. The `QString::number(n.backColour, 16).rightJustified(6, ...)` expression moves whole, so the zero-padded colour text is the same.

Control flow must stay put as well. The range-for in `cmdNew` still iterates the same two titles, "First document" then "Second document". Each iteration still appends a child to `root` with the row id that `ReportSchema::appendPageRow` returns. The reflow touches only where the list breaks, not its contents or order. The `CliArgs` option and flag lists keep the same entries, so argument parsing for `add` is unaffected.

Beyond this file the same treatment goes to the other sources. Short one-line bodies are expanded into braced blocks, long expressions are wrapped, and in one test the includes are reordered alphabetically so `DbTable.h` sits before `SqliteEngine.h`. In that test a SQL query string is split into two adjacent literals. I need the split to keep the trailing space after "hex(PageInfo)," so the query text is unchanged.

For verification, the existing CLI tests already pin the exact output of `tree` and `cat` and check parts of the output of `list`. These include the tab-separated header, the escaped picture row and the indented tree text with "data" values. They should pass untouched, and a passing run is the evidence that the reflow is purely cosmetic. I will also check that the `--help` text for `add` and `signal` still comes out the same, since nothing asserts it closely today. A simple byte-for-byte comparison of that help output before and after would cover it.